Script variables live in one process-wide table rather than in the engine state passed around to every routine. The bootstrap and installed-state code reads and writes that hidden table, while the rest of its data comes from the EngineState it receives. Tests therefore have to poke a global to set a variable, and two engine instances cannot keep separate variables. I want the bootstrap, takeover and state-saving paths to read and define variables on the engine state they are handed, so that each instance is self-contained and tests can set variables through the engine.

BootStrap already takes an EngineState and fills state.product, state.paths and state.components from it. Variables are the exception. PRODUCTCODE, REVISIONCODE, UNINSTALLLINK, ENGINECACHE, DATADIR, NEEDSUPGRADE, MAINTENANCE, TARGETDIR, STARTMENU, ALLUSERS and NEWINSTANCE are all defined through a free DefineVariable call, and NEEDSUPGRADE and MAINTENANCE are read back through a free GetVariable. Those calls reach a global variable store that has no tie to the state object. TakeOverPatchedInstance reads TITLE the same way, and SaveInstalledState reads QARN_COMPRESS_INSTALLER_CACHE, even though both functions receive the state.

The root cause is that the variable table was never moved into EngineState. Tests in other places show the direction: the web-media fixture sets EXEDIR, REMOVE, ALLUSERS and similar through Engine().variables.Define instead of a global ScriptVariables, so the state now owns the table. In this file that means passing the state into DefineVariable and GetVariable. I take the state as the first argument to match existing calls like ExpandCompilerVariables(state.script, ...) and GetSelectedSize(state.components).

I could have kept the global accessors and made them redirect to some current engine. That would keep the hidden coupling and would break as soon as two states exist side by side. Threading the state through explicitly makes each caller's dependency visible. It costs a wider signature, and every caller in the project has to follow. The same conversion probably touches CancelledFlag, RefreshCaptionState, BuildPropertiesFile, HiddenPropertyNames and the MSI progress callbacks. The callbacks have to capture the run so they can reach its state, because a plain function pointer can no longer carry it.

Behaviour has to stay exactly the same. The read of NEEDSUPGRADE right after it is defined must still see the value just written, and it must go to the same state object. The same holds for the MAINTENANCE read that decides whether to load the state file. The try/catch blocks that fall back to "FALSE" stay as they are. The defines keep their contexts: kBootstrapContext everywhere, with NEWINSTANCE still defined under kContextInitialization. The newInstance expression keeps its !fromCache short-circuit. SaveInstalledState takes a const EngineState&, so the getter has to accept a const state. That fits with CancelledFlag and RefreshCaptionState taking const references too.

One edge case needs care. In the non-maintenance branch, TARGETDIR, STARTMENU and ALLUSERS are defined before LoadStateFile runs, and that file may overwrite them. That order must not change, because an advertised state should still win over the defaults. ExpandCompilerVariables reads from state.script, and I should check whether it also consults runtime variables. If it does, it needs the state as well.

A test should boot against a fake host and then assert the results through Engine().variables. MAINTENANCE should be TRUE only when NEEDSUPGRADE is FALSE and the product is installed. NEWINSTANCE should be FALSE when running from the cache. ENGINECACHE should end with the revision code and a backslash. A second, fresh EngineState should not see any of these values. SaveInstalledState should also be checked to honour a QARN_COMPRESS_INSTALLER_CACHE value set on the state it receives.